Two problems with the main window's tooltips. When the app runs under wine, the main window cannot stay in the topmost band: the tooltip pop-up holds it back, even though the window should sit above other windows. Also, reading back a control's tooltip text gives back a cut-off string for longer tips, which breaks anything that checks or shows the full text. We want the main window to be able to stay topmost under wine while tooltips still work, and we want the full tooltip text returned, not just the first stretch of it.

Right now CreateControls makes the tooltip control as a WS_EX_TOPMOST WS_POPUP with hwnd as its parent, so the main window owns it. Under wine, an owned topmost pop-up keeps its owner out of the topmost band, so the main window can't be made topmost. The fix is to create the tooltip with no owner. The tool texts are fixed strings, so the tooltip never has to ask its owner for text, and dropping the owner loses nothing. The tools themselves still name hwnd in their TTTOOLINFO, and ToolTip still sets ti.hwnd to hwnd for the lookup. A window with no owner is no longer destroyed along with the main window, so the destructor has to call DestroyWindow on tips_ itself after it destroys hwnd.

ToolTip currently sends TTM_GETTOOLINFOA and then TTM_GETTEXTA into a 512-byte char buffer. The narrow text query may cut the text at 80 characters, so longer tips come back short. I could make the narrow buffer bigger, but the buffer size is not what limits it. I'll switch to TTTOOLINFOW with TTM_GETTOOLINFOW and TTM_GETTEXTW into a 512-wchar buffer, then turn the result into a std::string with WideCharToMultiByte using CP_ACP. The ANSI code page keeps the same encoding the narrow text was stored in. The output buffer is 1024 bytes so multibyte characters fit, and passing -1 as the length copies the terminating null. If the tool lookup fails, the function still returns an empty string.

A test should give a control a tooltip well over 80 characters and check that ToolTip returns the whole text. It should also check that an unknown control gives an empty string. If there is a harness that runs under wine, it should check that the main window can be made topmost.